`recur ... weekly --every N` picks the wrong weeks. From 2000-03-01 to 2000-03-31 with `--days mon --every 2`, it gives 03-06 and 03-20. The right dates are 03-13 and 03-27, counting every second week from the week that holds the start date, not from the first matching day. Tasks that `recur --add` writes should also land in the store exactly as the program itself would write them, including the time text.

Right now the weekly stride seems to start at the first date that matches the chosen weekdays. 2000-03-01 is a Wednesday, so the first Monday, 03-06, becomes week zero and every other Monday follows. The stride should instead count from the week that contains the start date. That week's Monday (Feb 28) falls before the range, so it is skipped but still counts as a step, and the output becomes 03-13 and 03-27 (serials 36598 and 36612). I anchor on the start date's week rather than on the first hit, so the same range always gives the same cadence whichever weekday the range begins on. The added rows should go through the store's normal insert path. The time then comes out the way the store formats it, "8:00:00 AM" rather than "8:00 AM". The hand-over test's day-view order changes too: command tasks now sit in the store's own order. I still need to check whether anything else depends on the short time form.

In the bad-words test, checking only that rowCount stays 1 would miss a refused command that edits or replaces the one existing row. I capture rowsOf before the loop and compare all rows afterwards. The checks that neither file exists stay as they are.